Copying a large Jet database into the in-memory SQLite engine is slow, and asking the import to stop is slow to take effect. Every row is inserted by its own statement on the reading thread, and all the indexes are built only after a table's last row. None of the engine's long statements (index builds, the figures, the inserts) end when a stop is asked. The import should be noticeably faster and should end promptly on a stop or when a background import gives way. The resulting tables, index names, index order and planner figures must stay exactly as they are now.

Today the Importer prepares a single-row INSERT per table, binds each row's cells, and steps it inside row(). Reading the file and writing into SQLite therefore take turns on one thread, and every row pays for a statement run. In endTable it then builds the indexes. Single columns go through ensureIndex, which also records the column in indexed_. Multi-column indexes from the file go through exec. The only stop check is checkImportStop at the top of row(), so a long CREATE INDEX, the statistics writes or the final ANALYZE run to their end even when the user has stopped or the import has been told to give way.

For stops, I install an sqlite3_progress_handler for the importer's lifetime whenever stop_.stop or stop_.givenWay exists. It makes the engine end a running statement once either flag is set. A statement ended this way comes back as an error, so the failures of exec, the inserts and the statistics writes go through one fail() that first calls checkImportStop and only then reports "Cannot copy the database into memory". That way a stopped import reads as a stop, not a failure. The handler has to be removed once writeStatistics is done, because what follows the import (the cache entry) must not be cut short. I also remove it in the destructor.

For speed, I do two things. First, I insert many rows per statement, up to 64, capped by SQLITE_LIMIT_VARIABLE_NUMBER divided by the column count, and keep the single-row statement for the remainder. Second, I move the inserting onto a separate thread fed with chunks of rows. There are three chunks in flight, each sized to about 16384 cells and a whole number of batches, and a chunk is handed over early once its texts reach 1 MiB so memory stays bounded. Cells are copied into reused slots, and a string keeps its capacity unless that capacity is over 4096 and more than four times what it now holds. While the reader waits for a spare chunk it calls checkImportStop every millisecond. A worker error is rethrown at the next handover or drain. Destroying the pipeline sets an abandoned flag, interrupts the engine if the worker is busy, and probably has to move the worker out of SCHED_IDLE so that a background import's thread is not starved while it winds down.

Indexes cost the most at the end. For a single whole-number column, I create the index before any rows go in and keep it while the values rise: Nulls may only lead, and repeats are fine. If the values ever fall, or a Null follows a value, I drain the pipeline and drop the index, and it is built at the end as before. Draining first matters because the worker may be using the index on the same connection. Every index is planned and named up front in the old order: the file's own indexes first, then the id and link columns, with one index per column however often it is named. This keeps the ix names matching what ensureIndex would have produced.

Because the Importer no longer goes through ensureIndex, it has to record indexed_ keys itself, so the key format moves into a shared static indexKey. endTable drains, inserts the partial last chunk on the importing thread, then makes whatever is still missing. A multi-column index that fails throws, and a single-column one that fails clears figures.counted, as ensureIndex's failure did.

A test should build a table whose Long columns rise throughout, rise with repeats, fall back after several batches, lead with Nulls, take a Null halfway, or fall from the start. In both read modes it should check that the schema lists one index per column, named in column order. It should also check that integrity_check is ok and that each index finds the right Null count and sampled values at batch boundaries such as 63 and 64.